When one of the display-size sizing cases fails, the test output names it only by its position in the table, as in DisplaySize/4. The reader then has to count rows to find which pixel size and screen height broke, and the number shifts whenever a case is added or reordered. Each case should instead carry a readable name built from its input pixel size and its screen height, or show that there is no screen. Separately, the test sources should follow one brace and line-wrapping style throughout, so that formatting noise stays out of future reviews.

The DisplaySize fixture is a value-parameterised suite. Each SizingCase holds the pixel size, an optional screen height, the expected display size and the expected window size, and INSTANTIATE_TEST_SUITE_P lists ten of these. No name generator is passed, so gtest falls back to numeric suffixes. A failure report therefore points at an index and not at a case. The trailing comments ("height limit", "no screen: no limit" and the rest) help only once someone has counted down to the right row.

I want to give INSTANTIATE_TEST_SUITE_P a fourth argument: a lambda that takes the TestParamInfo and builds a name from the parameter. I could write a PrintTo or operator<< for SizingCase, but that changes only how the value is printed in failure messages. The test name would still be an index, and filtering with --gtest_filter would still need the index. I could also split the table into separate TEST bodies, but that throws away the compact table the suite is built around. A name generator keeps the table as it is and makes every case addressable.

For the name I use "Pixels", then the truncated width and height joined by "x", then "Screen" with the truncated screen height, or "NoScreen" when the optional is empty. The inputs are what set a case apart; the expected outputs are results and add nothing to identity. gtest insists that names be unique and contain only letters, digits and underscores, so I check the table against that. The three 3000x2000 cases differ by screen (900, 10, none). 0x0 and 0x100 differ by height. The other five have distinct pixel sizes. No value is negative, so no minus sign can appear, and the int casts only drop fractions, which none of these inputs have. If someone later adds a case that collides, gtest reports the duplicate name when the suite is registered, which is the right place for that to fail. The lambda needs std::to_string, so the file gains an include of <string> and stops relying on something else pulling it in.

The same edit applies the project's formatting across the test files and the model header. Function braces move onto the signature line. Binary operators move to the end of the wrapped line instead of the start. The long no-screen SizingCase gets wrapped so its comment fits, and the trailing comments on the other rows are realigned. The long declarations in the FoldModel header get wrapped, and the comments in its Tent struct are realigned. None of this changes behaviour, but I am doing it together with the naming change so that later changes to these files show only real edits.

In one of the other test files, the vertical-drag test also gains a check that the right tent stops at the same largest compression as the left tent. Its outer slope is 150 and its inner slope is 200, and the check confirms that its edge and foot move by that amount and that vertex 4 ends up above zero. That check belongs with the behaviour tests, not with the naming work here.

The test for all of this is the suite itself. Every existing case keeps the same inputs and expected values, so results should not change. Listing the tests should show the ten descriptive names with no index suffixes, and gtest would reject the run at registration if any two names clashed.